Two things about the graph widget need fixing. The sgPngToClip action should place a picture of the graph on the system clipboard at the graph's current size, the same way the file export actions write PNG and other formats, but today it does not reliably do so. Repainting a graph whose image is already built should just copy that image, without rebuilding it through the library each time.

The file export path already produces images at the widget's size; the dialog test confirms 320 by 200 for each format. The clipboard action should reuse that same rendering, so its result is identical to the PNG export, rather than having a second drawing route that could drift out of sync. I will check how sgPngToClip is dispatched today and send it through the shared image render, then hand the result to QApplication::clipboard(). The test only needs to set the action on the already-sized graph and check that the clipboard image's size is 320 by 200. That means the test file needs QClipboard included.

For painting, I suspect paintEvent, or something it calls, goes back through ResetImage even when the cached image is valid. That is wasted work and could repeat library side effects on every expose. The fix is to rebuild only when a reinit or reset has marked the image stale, and otherwise just blit it. In the existing throw-recovery test I will show the widget so it takes the normal visible paint path. After sgReinitAndReset I will clear the recording library's log and then grab, asserting that no "ResetImage" call appears. Clearing right before the grab keeps the rebuild triggered by the action itself from counting against the paint. The existing plot-rect and pixel checks after the grab should still hold.